Searching the catalogue finds hits in package texts and archive members across every package, whatever IDE version it works with. Someone working in, say, Delphi 7 has to sift out hits from packages that only support other versions. I want the search to be limitable to the packages that work with one chosen IDE version, with "any version" remaining the default. A version the user has removed from a package must not count until they add it back. Deleting a package must also remove what was stored about the versions it works with, in the same transaction as its other index data.

Today a TCatalogueSearch is built over the module's archive index and Find(text, limit) returns hits. Each hit carries the product, category, member or field, and an excerpt with the match position. The search test already drives this through Hits() and checks that the index follows imports, renames and deletes in the same transaction. Nothing about IDE versions enters the search. The versions a package works with are now stored per package, as rows of IDE, source and evidence, plus user overrides. So the search has what it needs to filter, but it does not filter.

I will give the search a WorksWith setting, empty meaning no limit, and apply it inside the search itself rather than to the returned hits. Filtering afterwards is the obvious shortcut because the hit list is right there. But Find takes a limit, and that probably caps the result before the caller sees it. Hits from other versions would then take up slots and crowd out hits that should appear. The filter has to act on which packages are eligible before the limit counts.

The edge cases come from how a version is decided. A version found by detection or from an info file counts. A version the user has switched off with SetByUser(..., false) must drop the package, even if detection found it. Switching it back on must restore the package. Searches also seem to take two paths: a short text like "gr" apparently goes by a scan rather than the index lookup. Both paths need the same restriction, or the filter will work for some texts and not others. Deleting a package must take its version rows with it, and its rules revision must read 0 afterwards. A rolled-back delete must leave them in place, just as it does for members and texts.

Beyond the search class, the instant search panel needs a user-facing "Works with" box. It starts at "Any version" and lists the known IDE versions, and the panel's title should name the chosen version. The export probably gains a column listing a package's versions. The index command already fills the version rows from archive names and compatibility flags. Those pieces belong to their own files and tests. Here I only need the search semantics and the delete behaviour.

In the search test, I will add a helper that runs a search with a version set and returns each hit package once, in order of its first hit. Then I will give FleetGrid D7 by detection, and give ZipKit D7 from an info file and D12 by detection, and switch ZipKit's D7 off. The test should pin down that an empty version returns both packages. D7 should return only FleetGrid, D12 only ZipKit, and the short scanned text with D12 also only ZipKit. After D7 is switched back on, D7 should return both. After the committed delete of ZipKit, its version rows should be empty and RulesRevision should be 0.